The stream report does not record when the ASIO driver signals an overload or says its latencies have changed. Those messages are lost, so a glitch it causes cannot be told apart from others. The report should count overloads and log each latency change, including the new latencies and when in the stream it arrived.

Right now asioMessage handles only resync and reset requests. It tells the driver that kAsioLatenciesChanged and kAsioOverload are unsupported, and StreamReport has no fields for them. When a latency change arrives, blocks sent after it play at a new output latency. A click-timing check that assumes the old latency would then misread the recording. I need the report to keep each change: the switch count when it came in, and the input and output latencies read from getLatencies right then. This header gains those fields plus an overloads counter. Including LatencyChanges.h brings in the LatencyChange type.

The live state sits behind plain callbacks, and I don't want to allocate memory on the driver's thread. So changes go into a fixed array of kKeptLatencyChanges entries. Any beyond that are counted in latencyChangesNotKept. News where getLatencies fails, or where isTakenLatency rejects a value, goes into latencyChangesUnread instead. streamGlitches should probably flag unread changes. A test should pin down the kept/not-kept split at the array limit, the unread count, and that afterSwitch matches the switch count.